Several server-side source files each keep private copies of the same small helpers. These include the row count of a statement's ARD or APD and the check that a record's data array holds a given number of values. The copies can drift apart. Each should exist once and be shared.

In this file, apd_rows returns the APD's array size, raised to one when it is zero. data_holds checks that the record has data and that rows fits within data_alloc_len divided by width. Other files carry identical copies of data_holds and of the matching ard_rows. Several handler files also duplicate enter_stmt, leave and a Scratch union. Nothing is wrong with the logic. The duplication is the problem: a fix to one copy would silently miss the others.

I am moving ard_rows, apd_rows and data_holds into the shared module that already holds array_size and length_bytes, and declaring them in its header. The behaviour stays identical: same minimum of one, same division bound. Then I am deleting this file's copies. This file has to see that header, which it probably already includes, since it uses array_size. I still need to check that the calls resolve unambiguously now that the local copies are gone. Existing parameter-binding tests should keep passing unchanged.